In the keyboard test file, a few loops have single-statement bodies with no braces. These are the inner loop in RunTimeline that works out whether any hold covers the frame, and the typing loops in the length-limit and pixel-width tests. I want every loop body braced so the file matches the rest of the code's style. Braces also keep a line added to a loop later from silently falling outside it. Test behaviour must stay exactly the same.

Right now RunTimeline loops over line.holds, and its body is a single unbraced statement. That statement ORs into down whether the frame lies inside the hold's inclusive first..second range. Two tests also type with unbraced loops. LengthLimitCountsTheTerminator types 31 keys, switching between DIK_A and DIK_B. PixelWidthLimitRemovesTheCharacterThatPassesIt types DIK_W six times. Each of these works, but it leans on the one-statement rule. The danger is real in RunTimeline, because the next line writes rig.input.keyboard.keys[code]. A later edit could easily indent that write as if it were in the loop, or put a new line inside the loop that the compiler would treat as outside it.

The fix is only to wrap each existing body in braces. I am not rewriting the hold check with std::any_of, even though that would drop the loop. The aim is a style change with no change in meaning, and keeping the ||-accumulation as it is makes that plain to a reviewer. Nothing else in these spots should change. The frame bounds, the 31 and 6 counts, and the expectations stay as they are: length 29, Text() "wwww", lastWidth 25.0f. No new test is needed. The current tests should simply pass unchanged. I should probably check whether other unbraced loops remain elsewhere in the file.